With ffmpeg present, the demo makes its clips and tagged audio files only after scripted key presses: green to set the marks, then yellow and a menu choice to convert. The plug-in can now do all of that on its own when a recording ends, and the demo should show that. With media, the demo should run with automatic conversion switched on and press no keys. The saved demo.script should contain no key commands. The summary should show each audio file's cover picture size and its ReplayGain track gain. Without ffmpeg, the demo should keep pressing green and stop after the marks.

The demo runs with only "vimora.refinemarks = 1" in setup.conf. With media it has seven steps. After recording, Mark presses green. Convert then presses yellow, checks for "Create audio and video clips", sets the clock to ConversionSpeed and sends "key Down Down Ok". Main runs Convert only when haveMedia is true. So the media demo shows the plug-in being driven by hand, and the saved demo.script contains those key lines.

My plan: when ffmpeg and ffprobe are both found, write a second setup string that adds "vimora.autoconvert = 2" (the "audio and video" choice) and drop both Mark and Convert from that path. A new step, Automatic, replaces them. It says that no key was pressed, sets the clock to x ConversionSpeed, waits with wait-idle as before, then runs "speed max" before reading the messages. Both paths now have six steps, so `steps` becomes 6 everywhere. Main picks Automatic or Mark depending on haveMedia. Prepare reports which settings it wrote. SaveScript lists every setup line as its own comment, because a single "holding:" line can no longer hold two settings.

Timing is the subtle part. Once the recording ends, the plug-in starts finding boundaries and converting right away, while Record is still polling. That work is real CPU work that never sleeps, so a clock that waits for sleepers would stall. In Record I compute a point one ProgressEvery before airedEnd plus RecordingSlack. From that point on, with media, each round also sends "speed ConversionSpeed", so time is already moving at a steady pace when the end fires. Sending it again each round is harmless. I still set the speed again at the start of Automatic. For wait-idle to mean "done", the plug-in has to count queued recordings as busy. Another file adds a Pending check to Active for that reason, and I need to confirm that the host's idle wait really consults Active.

The `selected` list is still needed for the summary and the landing checks. The conversion marks every track of the recording as converted, including the skipped ones, so its state cannot tell me which tracks were chosen. Instead I read vimora.log. Each "add event on … is: … (start: …" line gives me a name between " is: " and " (start: ". A following line saying "in blacklist - ignored" or "already done" cancels that name. Any name still pending is pushed when the next add arrives, or at the end of the log. Edge cases: I need rfind for " (start: " so it comes after " is: ", and the guard start > is. It is probably worth checking that the log line format matches these substrings exactly.

MediaSummary asks ffprobe for the REPLAYGAIN_TRACK_GAIN tag, plus each stream's codec_type, width, height and attached_pic disposition. A stream's size is printed before its disposition, so I keep the latest width and height and clear both whenever a new codec_type starts. When DISPOSITION:attached_pic is 1, I append "cover WxH" to the tags. The order of the tags in the summary then follows ffprobe's output order, whatever that is.

The test should pin down the step markers [1/6], [4/6], "[5/6] No key" and [6/6], plus the closing success line. It should check that demo.script contains no "key " at all. It should also look for a summary line with "cover 320x180" alongside the artist, title and a REPLAYGAIN_TRACK_GAIN entry. The existing expectations should still hold: eleven tracks with the blacklisted one left out, and 21 of 22 marks on their gaps.